Loading and saving the configuration and playlist always work on one hidden shared set of music variables. This makes it hard to test or fuzz them against a particular list. Callers should pass in the playlist the configuration reads and writes. The fuzzer's round trip should use its own list.

Today Configuration::LoadConfiguration and SaveConfiguration take only the host and the bHasPlayList flag. They reach the playlist through a global accessor. In this fuzz harness, Load resets `installed` and then checks `installed` through a MusicVariables reference after loading. That only works while `installed` is the same object the configuration code reads into implicitly. The save path has the same hidden link. I want the list to be an explicit first argument so the dependency is visible and each caller decides which list is used.

The signatures change, so every caller has to pass a list. frmMusic passes its own mv_, the tests pass their test-owned list, and here Load passes `installed` and the save passes qvt::fuzz::playList(). I still need to check that playList() and `installed` refer to the same object. If they do not, the second Load would not see what the first one loaded. The fuzz target should still check that a save followed by a fresh load returns LoadResult::Loaded and that dblLastIndex stays at or above -1.